Opening a package works differently from saving one. Saving takes the password as an argument. Opening needs the caller to set the password on the cipher first, and that step is easy to forget or to get out of order. The user-facing failure texts for unpacking also sit in the core package interface, and each caller repeats the same dialogs. The published package's file name and the editable-package dialog filter are spelled out wherever they are used. I want opening to take its password the way saving does, the failure messages kept in one place, and those two names defined once.

Today `unpack_package` takes the package, the base folder, the cipher and the archiver, and it relies on whatever password the cipher already holds. The editor's `unpack_duzezeda` calls `CryptoLight25.Password(passwords_.editable)` just before the call. `pack_package`, by contrast, takes the password directly. So the two halves of the same interface disagree, and an unpack caller that skips the setter decrypts with a stale or empty password. The fix is to add a `password` parameter after `package` and have `unpack_package` hand it to the cipher itself. I'll state in both doc comments that the cipher keeps the password afterwards, since callers may still read it.

One ordering detail matters. Inside `unpack_package` the password is set only after `make_work_folder` succeeds. On a `kWorkFolder` failure the cipher is left as it was. That is harmless because nothing is opened, but the comment shouldn't promise more than that.

The header also declares `unpack_fault_text` and `size_text`. Those are presentation, not packaging. The editor has a switch over `UnpackStatus::Failed` that builds the same dialogs any other unpacking caller probably needs. I'm moving both functions into a separate messages unit, together with one reporting function each for unpack, zip and encryption failures, so the package interface stays about files. Every caller of the old declarations then has to include the new header. The player side probably still sets the password itself and calls the old signature, so it needs a look. I'm also naming the published file name and the editable filter as constants here, so publishing and the player cannot drift apart on "default.yrk".

The editor's switch also clears `loaded_qmf_file` and chooses between `kUnloadWindow` and `kKeepWindow` per failure. That part has to stay in the editor; only the message moves out.

Tests should cover these points:
- Unpacking with the right password gives `kNothing`, and the cipher then holds that password.
- A wrong password gives `kDecryption`.
- An unusable base folder gives `kWorkFolder`.
- `size_text` rounds up across its unit boundaries, for example just under and at a megabyte, and prints one decimal for gigabytes.
- `unpack_fault_text` names the folder and the reason for `kWorkFolder`, and both sizes for `kNoRoom`.